When loading a plugged-in iPhone fails or is cancelled, the phone does not stay in the device list. The only way to try again is to unplug it and plug it back in. The phone should stay listed and clearly marked as not loaded. From its context menu (or F5) the user should be able to retry the load without touching the cable.

Right now loadKikFromDevice calls WindowFlows::loadPhone and discards its result. Its return value is probably false when the load fails or is cancelled, and in that case nothing puts the phone in the tree. I want to keep such a phone in the device root with a visible "(not loaded)" suffix and a flag on PhoneItemNode. MainMenus can then offer "Retry Loading" (reloadSource) and unmount for that node in place of the usual backup actions. Before adding the node, I check that the handle is still attached, so an unplugged phone is not resurrected. I also skip it if a node with the same handle already exists, so the phone never shows twice. Then I select the node so the user lands on it.

It still needs a check that reloadSource actually reloads a failed node and removes it. iosDeviceDisconnected must also drop it on unplug. A test should simulate a device whose backup errors out and expect one critical box and the marked node with Retry first in its menu. After clearing the fault and triggering Retry, it should expect a properly named node holding all messages, and that node should disappear on unplug.